Several controls and the form size code each carry their own copy of the 15-twips-per-pixel conversion: a local constant, a bare division by 15, or a helper in the form-size header. One shared conversion should serve them all, so the scale is defined once and cannot drift between controls.

In this file, an anonymous-namespace constant twipsPerPixel = 15 drives px(), which is used for the face layout, and the two mouse-move handlers, which scale event->position() back into twips. Another control keeps its own TwipsPerPixel. CitySelect hard-codes 60 / 15 and a width divided by 15. The form-size code exports TwipsToPixels as a plain function. I'll move both the constant and the conversion into one small platform twips header. The form-size header will include it so its existing callers keep compiling. I'm not leaving the function where it is because px() and Gap are constexpr, and a non-constexpr function in the form-size unit can't feed them.

The shared TwipsToPixels therefore has to be constexpr. It also has to keep plain integer division so the fraction is still dropped, exactly as today. A test should pin TwipsToPixels(60) to 4 and confirm that 14 twips truncates to 0. It should also check that a mouse position scales by 15 into twips.